When Find lists previous contacts for a wildcard pattern such as DL*, the Previous QSO window shows rows whose calls differ, but you cannot tell which call each row belongs to. A call column is needed in that case. It should sit right after the time, be wide enough to show a full call, and give each row its own call. When the window lists a single call while the operator types in the entry form, the column adds nothing and should stay hidden.

The existing test for Find checks that the Previous QSO window comes up with its toolbar button down, that the session holds two matches for DL*, and that the title reads "Previous QSO - DL* (2)". It says nothing about which columns the grid shows. I expect the window hides or leaves out the call column because it was built for the single-call listing, where every row has the same call. For a pattern search that loses the one piece of information that tells the rows apart. So the window needs to show the call column when it lists a pattern match and hide it again when it goes back to listing one call. I will look at the window's code to see where the columns are set up and where the title is updated.

I want the test to find the column by its header text "Call" instead of a fixed index, since the model's column order may not match what the user sees. It should check that the column is not hidden and that its visual index is 2, which puts it right after the time. Its width must exceed the font's advance for "DL2YY" so a call is not cut off. Each row should carry its own call, DL1XX then DL2YY. Then, after typing K1ABC into the entry form's call field, the title should switch to "Previous QSO - K1ABC (1)" and the column should be hidden again. That second half catches a window that shows the column once and never hides it.

Separately, the closing brace of the anonymous namespace currently sits before the last test, which leaves that test outside the namespace. I will move the brace to the end of the file.